Preview pages can still try to send what they read out over a WebSocket or WebRTC, and nothing checks that they fail. Each preview window also builds its own web profile, so a setting can drift between them. Every preview should get the same settings, and a sending attempt should be refused.

Today three previewers each keep a lazily built static QWebEngineProfile. Each one is made fresh with only its parent set (qApp in two, QCoreApplication::instance() in the third), and each turns the HTTP cache off. Any new restriction would have to be copied three times. So I am moving creation into one factory that takes the parent. Each caller keeps its own static, so parent and lifetime stay as they are. I am not merging them into one global profile, because the callers sit in separate anonymous namespaces. The factory must keep NoCache, so a preview rewritten under the same name still shows its new text. The comments at the call sites get shorter, so that reason should be written down in the factory.

The test needs a page whose script tries to open WebSockets from the page and from a worker. It also tries WebRTC with TURN servers over UDP and TCP, from the page, from its frame and from a frame the script creates. The title should report refusal, and local TCP and UDP listeners should show that nothing arrives. The worker's attempt does not report through the title, so the TCP listener is the only check on it. Blocking these probably needs extra setup in the factory, which I still have to check.